The brush build-in tests build their own in-memory store image. That code hard-codes the header size, the plane-record stride and a back-to-back plane layout, and the same job is done again in other test files. It should use the shared in-memory test image instead. The sanitizer must still catch any write outside a plane. Padded rows and two-plane images must keep working. Checks that the comparison against the reference definition already covers should go, leaving only the few values that anchor the reference. Then a change to the image layout means fixing one helper, not several.

Right now this test file defines its own `MemImage`. It is a vector holding `IMAGE_HEADER_SIZE` zeroed bytes and then every plane's bytes, all filled with 0x5A. It sets width, height and plane count, and writes each plane record by hand, with the offset packed right after the header. `Plane()` reads the height and bytes per row back through raw field offsets and a record stride of 40. It assumes the planes sit next to each other. So the test knows the store layout in two places, and by hand. The sanitizer only catches accesses that leave the whole vector, not ones that spill from one plane into the next. The FillTev2Tev tests already use a shared `MemImage` with `Planes()`, `Height()` and `Width()`. That helper probably also collides by name with this local struct once it is included.

I'll derive a small local type from the shared `MemImage` rather than keep the hand-built one. The shared helper is probably responsible for the header and plane records and for poisoning around each plane. I still need to check that it takes a per-row pad and that an alpha flag gives the second plane. My subclass fills every row with 0x5A, pad bytes included, using `Image_PlaneBytesPerRow`, so whatever is not drawn still shows. It rebuilds `Plane()` row by row through `Image_Row`, so the layout no longer matters to it. I also make `At` const.

The constructor argument changes meaning. Before, it was the full row length in bytes, with 0 meaning the width. Now it is the number of pad bytes after each row. Every call site changes to match. `MemImage m(w + 2, h + 1, 1, w + 5)` becomes a pad of 3. The narrow-brush images with line `w + 3` also become a pad of 3. The 16-bit image, which used to give a 16-byte line explicitly, gets pad 0 and bits 16. That image only needs to be refused as `BUILDIN_BAD_PARAMETER`, so its exact row length doesn't matter. The padding must still be included in `Plane()`, because `ReferenceMake` is compared on a line of `w + 5`. The narrow case also expects the whole plane, padding too, to read 200.

For the bad-request check I can no longer snapshot the raw byte vector. Instead I compare the two planes' contents before and after. This stops covering the header, but Buildin_Make is meant to touch plane bytes only. If it did write outside the planes, the poisoning should now catch that more precisely than a byte comparison would.

The peak test has grown hand checks that overlap with `MatchesTheDefinitionForOddAndEvenSizes`. These are the inner-ellipse values, the 6×6 image that repeats the 5×5 shape, and the soft centre and axis ends. The comparison over odd and even sizes, rims, exponents and peaks already pins these down. I'll keep the values the reference itself rests on. These are the `Buildin_Peak` results, the empty hard corners, and soft (1,2) = 191, which is 255 × (1 − 1/4). I'll keep the loop over sizes that checks the centre equals `peak`, and rename the test so it no longer promises axis ends.

The tests should still pin down several things. The box drawn inside a larger padded image must match the reference byte for byte, pad included. Narrow brushes must fill the whole plane, and very wide or tall ones must leave the corner empty. Every bad request must leave both planes untouched. Drawing on the second plane alone must work. `BuildInWire` only needs its two-plane buffers moved to the new type.